Alert sounds currently depend on Qt's multimedia sound effect being linked into the program. The sound device should instead be an optional module that sits beside the program. Without that module, alerts should stay silent and not fail, and the main window's log should say once why no sound is heard.

Today PlayAlarmSound checks that alarm.wav exists in ProgramFolder. It then uses options_.alertSound if one is set, or else lazily creates its own TSoundEffectPlayer and calls Play. That player wraps a QSoundEffect directly. The player is moving to load libqvsound.so from a folder at the first sound and to expose LoadError(). So here I need to construct it with ProgramFolder. I also need to hold ownAlertSound_ as the concrete TSoundEffectPlayer, because the TAlertSound interface has no LoadError. The header's member type changes to match.

I split the two cases. An injected player plays and returns. Otherwise I note whether this is the first creation, play, and then log the load error. Loading happens inside the first Play, so the check must come after it. Logging only when `first` is set keeps repeated alarms from flooding the log, since the player tries to load only once anyway. A test should pin down that the module exports its three entry points. It should also check that a player pointed at an empty folder reports no error before the first sound, then an error naming libqvsound.so, and that a second Play stays silent.